When the downloader fetches a file, it writes the body to a fixed companion name (the target name plus ".part") in the same folder, then renames it over the target. Because that name is predictable and is opened with create-and-truncate, anything already sitting at that name, including a link someone placed there, is followed and overwritten. Downloads should instead go to a temporary file that cannot have existed beforehand, and replace the target in one step only when the body is complete. A stopped or failed download must leave no stray file and must not touch the existing target.

Today RunDownload builds `temp` from `job.localFile + ".part"` and, once Head succeeds and the size is known, opens it with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. Whatever already exists at that path, whether a file or a link to one elsewhere, is reopened and truncated. On success the code closes the descriptor and calls std::rename onto localFile. On failure it unlinks by name, which can also hit something it never created. The cause is the predictable, reusable temporary name.

The project now has a shared writer, TUserFile, which the transcoder, the WinHTTP transfer and the ini code also use. I'm using it here rather than adding O_EXCL and a random suffix by hand. CreateFor(localFile) creates a temporary file exclusively, under an unpredictable name beside the target. Commit(TClaim::Replace) gives it the final name atomically, which fits because localFile is the program's own file. Discard removes the temporary file. The parallel workers keep writing to the raw descriptor from Fd(), so RunParallel needs no change. The writer probably creates its file with restrictive permissions, so I fchmod it to 0644 to match the old mode. The writer keeps the descriptor until it commits or discards, so I no longer close it myself. The old check on close()'s result becomes an fsync on the success path, keeping the "cannot write the file" error text. Errors from creating or committing now come from the writer's reason string instead of the old "cannot create" and "cannot replace" messages.

Tests should cover four cases. A link or file planted at localFile + ".part" is neither followed nor modified. A successful download replaces localFile with mode 0644. A stopped or failed download leaves the previous localFile intact and no temporary file in the folder. An fsync or commit failure reports psFailure with the error set.